The load-data document cannot tell whether its form differs from what is on disk unless it writes the form to a file first. The window needs to know this, for a modified marker and the like, without touching any file. For a document with no file yet, the save question should name it "Untitled".

Right now dataSaveTable builds the list of CFileData::Field from the form and hands it straight to CFileData::writeFields. The only way to get the exact bytes a save would produce is to save. For a quiet isModified check on LoadDocument, I want those bytes in memory. I'll pull the field building into a local helper that both dataSaveTable and a new bytesOf use. bytesOf joins each field's encodeField text, in Latin-1, with CRLF after each one. It must keep the same field count rule: all of layout when later fields exist, PrecisionFieldsEnd when precision is used, otherwise ClassicFields. I am not building a second copy of the list, which could drift.

One risk is that bytesOf might not match what writeFields actually writes. That needs a look, and a test should check that the output of bytesOf equals the file that dataSaveTable writes. isModified compares the bytes with carriage returns stripped, matching the save question. SessionFile needs the same split, and the header gets a declaration.